The creature simulation's tally of creatures standing where no step could have put them disagrees with the step itself about saplings and closed doors. It counts those squares using fixed character codes, so its blocked count misreports. The tally should read a square the same way a creature's step does, and tests should be able to check that they agree square by square.

Today the file-local stands_badly in the sim judges a blocking square by excluding character codes 12, 17 and 254. The step decides saplings per square through crestep_open_tree, so the tally and the step can disagree. Also, the area builder copies only DT_PLANT records, so the sapling marks, which are DT_TREE records, never reach the local area. I'll drop the hard-coded 12 and 17 and ask crestep_open_tree(x, y) directly, keeping the 254 exception, and let DT_TREE records through the builder. Reusing the step's own predicate is better than extending the code list, because a list can drift again. A closed door is left for the step to open, per the new comment.

To test it, the function has to be visible. I'm renaming it crsim_stands_badly and declaring it in this header next to crsim_tally_column, with a comment on what it returns. The sapling test in crestep_test can then check that crsim_stands_badly is nonzero exactly when Liikkuminen returns STEP_OBSTACLE for each row. Out-of-area squares and creatures whose korkeus is 100, -100 or 200 keep their current handling.